Handset file names that are not valid UTF-8 get mangled by the PC on Linux, where the code page is UTF-8. The name should go back to the handset byte for byte, and reads and deletes of such files should hit the right file.

Today AnsiToUtf8 and Utf8ToAnsi always go through wide strings. AnsiToUtf8 converts from CP_ACP, and Utf8ToAnsi converts from CP_UTF8 to CP_ACP. When the ANSI code page is itself UTF-8, that round trip is at best a no-op for valid text. For invalid bytes the converter rewrites them, so a handset name that is not valid UTF-8 changes on its way back to the handset. The header comment on Utf8ToAnsi even assumes callers hand it valid UTF-8. That will stop being true, because names from the wire are now kept whole and unvalidated, and only what is shown gets sanitised.

So I check GetACP() == CP_UTF8 and return the bytes untouched in both directions. Otherwise the wide-string path stays as it is, and invalid UTF-8 there becomes the default character, as the 1252 test now expects ("bad\xC3" becomes "bad?"). I also need to fix the header comment. A test should pin down that invalid bytes survive both conversions unchanged when the code page is UTF-8.